The agent's resident memory keeps the megabytes the shader compiler leaves behind after the first frames or after a panel is drawn for the first time. It never hands them back. The idle process should release that memory on its own, without hurting animation or tests.

The App struct already tracks several periodic jobs, each with a MonoTime stamp and a period constant: usage refresh, sweep and the demo token sample. The tick's refresh_in_background checks them with whole_seconds_passed. Nothing there gives memory back, so whatever the compiler keeps after building new shaders stays resident for good. I'll add a last_memory_check stamp and a ten-second memory_check_period. I'll also add an optional trim_memory function next to start_usage_refresh, so tests can leave it empty and the tick can skip the call when it is unset. The comment should say that the run function supplies it (the compiler trim) and that it runs while nothing animates.

The real callback belongs in run_agent rather than in the tick, because the platform details stay there. It trims on the first call. After that it trims only once resident_bytes has grown by about 4 MB since the last trim, so the ten-second check stays cheap. It stores max(rss, 1) so that zero can keep meaning "never trimmed". Tests should check that a null trim_memory is never called, and that a set one runs once per period and updates the stamp.